Many of our simulator-backed tests want the quick session options with the simulator tracing every line it receives. Today each such test builds the quick options and then sets the trace file itself, spelling out the path to trace.txt in the session's directory again and again across several test files. That repetition is noisy and easy to get subtly wrong, for example by pointing at a different name or forgetting the trace. I want a single, obvious way for a test to ask the session for traced quick options, so the trace location is defined in one place.

Right now every test that reads a trace repeats the same two steps. It calls Session::quickOptions with the modem flag, then assigns options.traceFile to s.dir.filePath("trace.txt"). In this file that happens in the keys/toValue data test, in the line-session tests that click Button12, and in the GSM tests, including the one that also sets unitOptions.latencyMs to 150. The other test files repeat it too. Session already has helpers such as link() and logPath() that keep file names in one place, but the trace path has never been given one.

So in Session I will add tracePath() next to logPath(), and a tracedOptions(bool modem) that takes quickOptions(modem) and sets traceFile to tracePath(). Each call site then becomes a single line. I could instead give quickOptions a trace parameter. But quickOptions is static and has no session directory to build a path from, so the traced variant has to be a const member. Where a test sets other fields, such as latencyMs, keepCall, silentAfter, the modem dial result or the unit's stateFile, those assignments stay after the call. The order doesn't matter, because traceFile is independent of them. Call sites keep reading options.traceFile when they build their Trace objects, so they don't need to know about tracePath().

This is a pure refactor. The path string is unchanged, so the traces land in the same file and what the tests check stays the same. There is nothing new to test. The existing suites passing unchanged is the check that traceFile still resolves to the same file in each session's directory. I should also grep for any remaining filePath("trace.txt") spelled out by hand in other test files and move those over as well.